Tests that depend on the process locale (paper size and similar categories) can't set it without leaking into later tests. Tests need a way to set one locale category for part of a test and have the earlier setting restored automatically, so tests stay independent.

This header sets up a shared test environment. Its comment says every test starts with a fixed clock, whatever earlier tests fixed. Nothing of that kind covers the C locale. A test that calls setlocale for a category like LC_PAPER changes process-wide state, and the next test inherits it. I want a small RAII guard that takes a category and a locale name, applies it, and restores the previous value in its destructor. That is better than asking each test to pair setlocale calls by hand, because those calls get skipped when an assertion throws or returns early.

The previous name returned by setlocale points into storage that the next call may overwrite. So I copy it into a std::string, which means including string here. Copying or assigning a guard would restore the locale twice, so I delete both. The implementation file needs the constructor and destructor. A test should check that the category reads back as the new name while the guard lives, and as the old name after it is destroyed.